When a scene names a material that isn't built in, the refusal quotes that name exactly as written. A name containing a newline, carriage return or bytes that aren't UTF-8 then breaks the one-line problem message. Such names should appear on one line, as valid UTF-8, so every problem reads cleanly.

Right now SpectralProblems builds the "unknown material" refusal by joining t.material straight into the string. That name comes from the scene file, so it can hold control characters or bytes that aren't UTF-8. The reader, the JSON parser and the spectral CSV parser are all being changed to send their messages through ShownText from json_text.h. That function writes control bytes, DEL and (when the text isn't UTF-8) high bytes as \xHH. With a length limit, it also cuts the text at a character boundary and adds "...". This refusal is assembled on its own, so it needs the same treatment.

I will wrap only t.material, not the whole message. The path and the list of built-in names are ours and already clean. Calling ShownText with its default limit, rather than npos, probably also keeps a very long name from swamping the message, though that default needs a look. The new include is the only other change in this file. A test should give a material name with a newline or invalid bytes. It should then check that the message shows \x0A, contains no CR or LF, and is valid UTF-8, as the input-refusal test now checks. Whether spectral problems pass through that test still needs a look.